When the PostgreSQL archive server stops answering, the logger window hangs until it gives up. This happens during a download, when a campaign is started, and when the archive browser lists, opens or saves a download. Each of these steps opens a new connection of its own, and most of them block the event loop while they wait.

The window should keep repainting and responding while the archive is slow, and say what it is waiting for. Export files should still be written. Every archive failure should be reported to the user. Once the server is back, the next step should simply work again.

Today the archive browser dialog opens its own store in `load` through `Archive::Store::open(location, &error)`. It calls `setAnswerWhileWaiting(true)` so it can repaint, then keeps that `unique_ptr` for `fetchSelected` and `saveSelected`. The start dialog opens yet another store in `logCampaignStarted` through `Archive::openStore(Archive::Location::fromSettings())`. The main window's download passes only the location with a null store. That makes three separate connections, each with its own idea of how to behave when the server goes silent. Only the dialog's connection even tries to keep the UI alive.

I want one connection that belongs to the window. That is `WindowArchive`, whose connection each window owns. Every archive step then goes through it: `run(widget, step, &error)` takes a lambda that gets the `Archive::Store&` and an error pointer and returns whether the step succeeded. With that, the dialog no longer holds a store at all, only a pointer to the window's archive, which it receives in its constructor. `load` loses its location parameter and reads the rows inside a step. The title comes from `WindowArchive::location().display()`. `fetchSelected` moves both the download fetch and the `vouchesFor` check into one step. It keeps the existing message text, now formatted with the captured id, and skips the step entirely when no download is selected. I could have kept a store per dialog and just set answer-while-waiting everywhere. But then reconnection, busy tracking and the waiting text would all be duplicated.

Saving is the awkward part. `saveArchivedExport` takes a `Store&`, but the dialog no longer has one. So I am turning it into a version that takes an `EventRecorder` callable, and keeping the `Store&` overload as a thin wrapper so other callers stay as they are. The dialog passes `archive->recorder(this)`. An `eventRecorder(location)` helper around `recordEvent` gives location-based callers the same shape.

Because the event loop keeps turning while a step waits, the user can close the dialog mid-step. The dialog deletes itself when closed, so the lambda would be left writing into a dead object. I am therefore overriding `closeEvent` to ignore the close while `archive->busy()`.

The start dialog has the same hazard from the other direction. `on_Start_clicked` restores `state->situation` before logging the campaign, which would let the window act as if idle while the archive still records. I am moving that restore after `logCampaignStarted`. The warning is still suppressed when `state->quitting` is set. In the main window, the download leases the window's connection under an "opening archive" label. If the lease fails, the open error is reported in place of `done.archiveError`, but the file is still written. The start dialog's constructor also needs the archive pointer, so its callers probably need updating.

The test I want pins the silent server down end to end. It connects a window while the server answers, then pauses PostgreSQL. It should then check four things. First, the event loop never stalls for long during a download and a limit change. Second, the progress says what it waits for. Third, the export file is written regardless. Fourth, each failure is shown. After the server resumes, the next limit change should be recorded, which proves the window reopens its connection rather than clinging to the dead one.